When the supply is being set up, a stop signal that is still held pending is not noticed between commands. The sequence can then carry on, and may even switch the output on, after a stop was requested. The sequence should honour such a stop and send nothing further.

Before each command, setSupplyAndConfirm calls the stopped lambda, which today only tests STOP_SIGNAL != 0. Per the comment, a stop signal ends the pause after each command. A signal that arrives but is still held pending has probably not been recorded in STOP_SIGNAL yet, so the check misses it. The sequence could then go on to send more commands, including OUT 1. That is exactly what the guard exists to prevent.

My fix is to also call pauseUntil(0). A deadline of 0 has already passed, so the wait takes one look and reports a pending signal without blocking. This reuses the path the pauses already take instead of adding a separate probe of pending signals. I still need to confirm that pauseUntil returns nonzero when a signal is pending, and that a zero deadline really never sleeps. A test should hold a stop signal pending before a command and check that nothing further is written, above all not OUT 1.